The back end has several separate ways of closing open folder streams and descriptors. This file has its own private closer for the DIR handle it reads entries from. Every folder stream should be held by the one shared owning helper that the rest of the code uses, so no module rolls its own.

Right now collect_entries_inner opens the folder with opendir and keeps it in a std::unique_ptr with a DirCloser struct that lives in this file's anonymous namespace. Other modules have their own copies, or close by hand. One filesystem helper header has its own Fd and DirStream. The archive packer wraps fdopendir in a function-pointer unique_ptr, and the search walker calls closedir by hand. The shared unique_fd header is gaining a DirCloser and a DirStream alias, so I can include it here, drop the local struct and declare the stream as util::DirStream.

DirStream is the same unique_ptr shape over DIR with a closer that calls closedir. So the null check after opendir, the readdir loop and the close on scope exit all behave as before, including when an Error is thrown mid-loop. I use opendir directly rather than dir_stream, because that helper takes an already open descriptor and there is none here. No test should change. Probably the existing listing and symlink-cycle tests are enough to show nothing leaks or double-closes.